When the server announces in its picture Update that it relays every edit, the client still ignores everything but Update messages. Edits that other people make (clearing, frame colours, single cells, whole rows) never show until the next full Update arrives, so a shared canvas looks stale and out of step. The client should apply those relayed edits as they come, repaint once per batch, and keep the frame-colour menus in step. It should skip relays that don't fit the current picture, and ignore them entirely when the server hasn't announced relaying.

Right now OnSocketReadReady appends what the socket delivers to receiveBuffer and pulls out complete messages. Anything whose kind is not Protocol::Update is passed over with a continue. Updates are decoded and installed through applyUpdate, and undecodable ones are logged and dropped. So any edit the server forwards between Updates is simply discarded, even though Protocol::UpdateMessage apparently carries a relaysEdits announcement. The client has no state that records that announcement, which is why it can't tell a relay from noise.

I'll keep a member, relaysAnnounced, that applyUpdate sets from update.relaysEdits. It has to be reset wherever receiveBuffer is cleared, in connectToServer and OnSocketDisconnected, so a new connection never inherits an old server's promise. Only while it is true do non-Update messages go to a new applyRelay. That function hands the kind and payload to Protocol::decodeRelayedEdit along with the current CanvasFormat, so the decoder can reject edits that don't fit the picture. It is also guarded against a null format, since after disconnect the canvas format is nullptr. A rejected relay is logged under lcConnection and skipped, not treated as fatal. One stray message shouldn't tear down the view.

Each edit type maps onto a canvas call with Canvas::RepaintLater: clear, border and background colour, setCell, and setRow. Rather than letting every relay repaint, I track whether any relay was applied during this read and call canvas->repaint() once at the end. A burst of row edits then costs one paint instead of many. The subtle case is an Update arriving after some relays in the same read. applyUpdate repaints on its own and replaces the whole picture, so I reset the flag when an Update installs. Only relays after the last Update trigger the final repaint. A failed Update decode leaves the flag alone, because the earlier relays still changed the canvas.

Relayed edits must behave as though nobody local made them. Nothing is sent back to the server, CellChanged stays quiet, and the pen colour is untouched. That's why I go through the RepaintLater canvas setters and not the paths that user input takes. The frame colours do change, though, and the border and background menus would lie if left alone. A small markColorMenu checks the action whose data matches the index and unchecks the others. For a format without frame colours the menus are empty, and the loop does nothing. It must not rebuild the menus the way applyUpdate does.

I won't widen the accepted kinds beyond what decodeRelayedEdit understands. The header comment names kinds 3 and 4. Deciding which kinds and lengths fit belongs in the protocol decoder, not here. The decoder probably needs a look to confirm it rejects rows and cells that are out of range for the format.

Tests should cover several cases. A relay arriving without the announcement changes nothing. With the announcement, cell, row, clear and colour relays each land on the canvas and update the menus. An oversized or wrong-kind relay is skipped and the messages after it still apply. A disconnect and reconnect clears the announcement. Mixed reads of relays and an Update end in the right picture, with the relays after the Update visible.